Tests currently make saves fail by putting a folder where the temporary file goes. That ties them to how saving is done and leaves the error text unchecked. Failure tests should force a real write error that works even for root, check the exact message, and confirm no stray files are left behind.

Today the writer and document tests break a save by creating a directory at the path plus ".tmp". That only works while the save goes through a sibling file with that exact name. The checks are also loose: a non-empty GetWriteError, and the ".tmp" path not existing afterwards. If saving changes, say to a different temporary name, or to following links and watching the file on disk as the new document tests expect, these tests stop testing anything. I want a failure the operating system raises no matter how the file is written. A scoped RLIMIT_FSIZE does that, and it applies to root too. Writes past the limit then fail with "File too large", provided SIGXFSZ is ignored so the process is not killed.

The test helper header therefore gains ScopedFileSizeLimit. It saves the old limit and the old signal handler and puts both back when the scope ends. Copying is disabled so the restore cannot happen twice. The header also gains ScratchDir::Names, which lists the folder with hidden entries included and sorted. Tests can then assert that exactly one file remains and no leftover temporary exists, whatever its name. The tests should pin the exact errorText and GetWriteError strings, "cannot write <path>: File too large" and "…: No such file or directory". They should also check that the old content survives and that IsModified stays true after a save that failed.